When a student's program does not behave like the exercise, the checker should say what actually went wrong. One case is a program that prints the next prompt without waiting for the second number. Another is a program that sits at a getch() or system("pause") at the end, where no key can ever be pressed, sometimes with its last line still in its buffer. A third is a character read that swallows the previous line break. Each of these should get its own clear verdict or hint. The case tests need to pin these verdicts down, along with the cases that must stay plain differences or timeouts.

The case tests drive the checker through `scripted`, a fake session that plays a list of steps. A read waits while no line is typed, a write adds to the turn's text, `write_at_exit` holds text back until the end, and `crash` ends everything. None of these can model a program that neither reads nor ends, such as a getch() with no keyboard behind it. So the tests cannot express the turn that runs out of time while idle. I am adding a `sit` step. On reaching it, the scripted session ends the turn with `turn_end::timed_out` and returns at once, so the checker sees exactly what a real stuck program gives it.

The checking side now separates `expect`, where the exercise waits for an answer after the text, from `expect_last`. Both go through `agrees`. When the text runs on past where the exercise waits, and the first difference is `wrote_more`, the fault becomes `did_not_wait`. The exception is a program that only added a prompt of its own and waited there. The first new scenario pins this down: the program prints "secondo", skips the read and writes "fine". The verdict must name the text it wrote straight away.

Two cases must not turn into `did_not_wait`. If the program ends having read nothing, but its first prompt already lacks the trailing blank, the missing blank is the real fault and has to be reported as a difference on line 1. If the program goes on to write "somma 3" where 7 was expected, the line starts like the exercise's. The verdict should still be the value that differs on line 3, not a skipped wait. These two rows guard against `did_not_wait` grabbing faults that are really differences.

The sitting cases come next. If a program shows everything and then sits, that is a pause at the end, and the expected note is "pausa alla fine". If its final "somma 7" is still in its buffer when it sits, the teacher must hear that it seems to wait for a key. It did not end within 2 seconds after the last input, and the student should call fflush(stdout) before waiting. If a difference comes before the sit (the missing blank again), that difference wins. If the program sits before the dialogue is over, that is no wait for a key. It must get the plain timeout wording: not ended within 2 seconds, idle, neither reading nor writing. I am taking the 2 seconds from the expected strings, so these tests probably rely on the scenarios' default timeout.

I am also testing `took_leftover_line_break` directly, because `agrees` attaches it to a `did_not_wait` fault. It should fire when the exercise reads a character after a line, here a yes/no question after a number. It should fire with no source at hand, and also with a scanf("%c") that has odd spacing, even when fflush(stdin) comes before it. It should stay silent when the source reads with " %c" or with getchar(), and when the exercise asks nothing of that kind. A table of rows keeps the source visible in each failure message.

The session-start test and the report tests change alongside this, for other reasons, so I leave them alone here. The existing scenarios keep their expected texts. The only change to `scripted` is the new branch, so the rows that already exist are played exactly as before.